The set command writes user-supplied assignment text straight into its error messages. A NAME=VALUE that contains control bytes or invalid UTF-8 can therefore send raw escape sequences to the terminal. Those messages should show such bytes in escaped form. When a value is accepted but stored differently from what was typed, the user should also be told.

Right now setCommand builds two messages by joining raw strings. One is the "is not NAME=VALUE" message, which quotes the operand. The other is the "refused: …; nothing saved" message, which quotes a.name and a.value. Either one can pass control characters or malformed UTF-8 straight to stderr. A new terminal_text helper exposes escaped(), which turns control characters and bytes that are not UTF-8 into \xNN escapes and doubles backslashes. I'll wrap the operand in the first message, and name=value in the second, with it. I leave *why unescaped because the change-as-user code produces it. TerminalPlatform::showError gets the same treatment in its own file, so field text quoted through error boxes is escaped there too.

After each assignment goes through, I'll also print any note from correction(window.form(), a) to run.console.err. That way a value the form adjusted is reported before saving. Tests should check that an operand holding an ESC byte or a stray 0xFF comes out as \x escapes in both the wrong-usage message and the refused message. They should also check that plain ASCII and valid multibyte text come through unchanged, and that a corrected value produces exactly one stderr line.